The player in the framework probe can walk and stand idle, but cannot aim or shoot. Holding left SHIFT should make him aim, standing still with the aiming idle animation. Holding SPACE while aiming should fire repeatedly, with the first shot once 0.15 s have passed and then one every 0.15 s. Each shot should hit the level in front of him. A tap of SPACE while not aiming should fire nothing. With `--log-player`, the probe should report each shot, what it hit and where, so the behaviour can be checked from scripted key input without a display.

The probe test today drives the player with scripted keys: UP held from frame 10 to 70, then a tap of SPACE at 80. It reads the `--log-player 5` lines "frame N: player at x y z animation NAME", 24 of them over 120 frames. It checks for the Walk animation at about 2 m/s while UP is held, and for Idle with no movement from frame 80 on. Nothing covers aiming or firing. I am reworking that test, renamed to PlayerWalksIdlesAndShootsWhileAiming, so it pins the new behaviour down.

The extended key script presses LSHIFT at 85, presses SPACE at 86 and releases SPACE at 115. The tap at 80 stays in, to show that SPACE without aim does nothing. The position checks split into two windows. From frame 75 to 85 the animation is Idle and the step is zero, except at frame 75. The step into frame 75 still includes motion from just after UP is released at 70, so only frame 75 may move. From frame 90 on, the animation must be IdleAimMiddleFront and the player must not move at all.

For shots I plan to have the probe print a second kind of line: "frame N: player shot K hit NAME at x y z". The test parses it with a separate sscanf. A shot line fails the position format at the literal "at" versus "shot", so the two never mix. The test should not just count any shots. It should check three things. First, there are exactly three shots: SPACE is held for 29 frames at the 0.0166667 fixed step, about 0.483 s, which crosses 0.15, 0.30 and 0.45 but not 0.60. Second, every shot comes after frame 86, which rules out firing on the press itself. Third, each shot hits "level" at a z more than 1 m beyond the player's last logged z, since he faces +z after walking. If the fire timer fired immediately on press, or reset wrongly, the count would come out as four or two. That is why the first-shot rule is stated as "once 0.15 s have passed".

messages.log must stay empty. Aiming and shooting must not produce warnings, such as a missing aim clip or a failed ray query.

Outside this test, the character probably needs an aim state, driven by left SHIFT, that picks the aiming idle clip and holds the player still. It also needs a fire accumulator that advances only while aiming with SPACE down, and a ray cast from the player into the world to find the hit object and point. The probe's player logging then has to emit the shot lines at the frame they happen, not only on its every-5-frames cadence. I still need to check how the world reports what a ray hit, so that the level comes back under the name "level".